A new fuzz target for the compressor has no seed corpus. The corpus generator fills directories for the image, decoder, Huffman, member-path and roundtrip targets, but not for the encoder target. Running the generator should also create that target's directory and fill it with seeds covering every method and level, including input fed in small pieces and long runs of zeros. Starting from nothing, the fuzzer explores badly.

Today make_corpus writes five directories, one per fuzz target. Each is filled by its own seeds function built on the shared pattern and seed helpers, and main calls them all inside one try block. The encoder target is new and gets no seeds. I'll add an encoderSeeds function alongside roundtripSeeds, call it last from main, and extend the header comment to list fuzz_encoder. The seed layout has to match the one described at the top of the encoder target. That target isn't in this file, so I need to check it. I'm assuming it reads a choice byte, a second byte that probably drives how the input is split into pieces, and a third byte (20 here), followed by the data.

I loop choice from 0 to 26 so that each of the 27 method/level combinations gets a seed over a 1500-byte text pattern. I vary the second byte as choice * 7 so the pieces differ from seed to seed. One extra "zeros" seed, 300 zero bytes with header 2, 200, 3, exercises long runs and matches. A test should confirm the target accepts every seed and that the count 27 matches its modulus.